If painting throws partway through, the window can get stuck: the paint handler never validates its update region, so Windows keeps sending WM_PAINT. The buffered paint path can also leak its memory DC and bitmap, and leave the bitmap selected, on the same path. Every exit from painting, normal or exceptional, should validate the window and release the off-screen resources, with the drawn result unchanged.

Today WM_PAINT calls BeginPaint, then PaintBuffered, then EndPaint in straight-line code. If anything inside PaintBuffered throws, EndPaint is skipped, the update region stays invalid, and the window is sent WM_PAINT over and over. I'll wrap EndPaint in an rtl::MakeScopeExit guard right after BeginPaint so it runs on every exit. It still runs when dc is null, which matches what happens now. PaintBuffered has the same weakness. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in, paints and blits, then restores the old object and deletes both by hand. A throw from painter_->Paint skips all of that. It also mixes two cleanup paths, including the half-built case where the DC exists but the bitmap does not.

I'd rather move that ownership into TScreenBitmap, which hands out Dc() and reports Valid(), than add another guard with three release calls. The fallback stays the same: when the buffer cannot be made, paint straight to target. The width and height are still clamped to at least 1. One difference needs a look. The old code made the DC and bitmap compatible with target, and TScreenBitmap is sized only, so it is probably compatible with the screen. That may matter for WM_PRINTCLIENT targets or unusual colour depths. A test should throw from the painter and check that the window ends up validated and that the GDI object count does not grow.